The link-layer header is hard to use without reading its implementation. It doesn't say what one request/answer exchange looks like on serial versus TCP, what the negative results from opening a port or connection mean, how "ComPorts.cfg" lines are read, or what the wait result signals. The UI hooks can only be replaced as a whole, so one part of the program that sets its hook silently erases the hooks set by others. There is also no busy cursor while a connection is being opened. Finally, the config file can only live in the program's directory, which gets in the way of tests and unusual installs.

Today `SetLinkUi` takes a whole `LinkUi` and installs it. Each caller has to build a complete struct, so whoever sets `getPara` or `undimAccept` last throws away `showConnectionPage` and any other member set before. I want callers to be able to read the current hooks, change one member and put them back. So I am adding an accessor that returns the installed `LinkUi`, and documenting the read-modify-write pattern right beside it. A register-per-hook API would also work. But the struct is already the unit of exchange, and a getter keeps every existing caller valid.

Opening a link can take a while, especially a TCP connect that runs until its time-out, and the operator gets no feedback meanwhile. I am adding a `busy(bool)` member to `LinkUi` so the UI can switch a busy cursor on and off while connecting. Because the member is a `std::function`, an unset hook is empty. The implementation has to check it before calling, just as it presumably does for the other members, and that still needs a look.

The negative result codes are currently only a name, "Status texts for negative opening results". I am writing down each code next to `SerialStatusText` and `TcpStatusText`. Serial: -2 for port 0 or no device name, -6 for a missing device, -7 for a device that exists but cannot be opened, -4 for an I/O error, -99 for a time-out, -1 for anything else. TCP: -9 for no server name or a port outside 1 … 65535, -2 for a name that cannot be resolved or a refused connection, -11 for a connect time-out, -17 for an unreachable network, -10 when the system is out of sockets, -14 when the server closes the connection while it is opening, -4 for anything else. I am also stating that the text is empty for results ≥ 0. I still need to check `InitRS232` and `InitTCP_IP` against this list so the comment doesn't promise codes they never return.

`ComPortDevice` needs its parsing rules spelled out. Blank lines and lines starting with '#' are ignored, the first line for a number wins, and n = 0 gives an empty string. That last rule is why -2 covers "port number 0 or no device name". The file is looked up only in the program's directory, so I am adding a setter for the directory, where an empty value keeps the default. This lets tests point at a temporary directory with a crafted file.

The exchange functions get the contract callers actually depend on. On serial, `FlushQueues` empties both the driver's and the program's buffers, and on TCP it does nothing. On TCP, `WriteFrame` first discards stray bytes and then arms the answer with `bytesToRead = dataSize = 36`, so collection starts at byte 0 of `szReadBuf`. A write that misses its time-out leaves `nBytesW` negative, and the following wait fails. `WaitForAnswer` returns 0 for exactly 36 bytes, a positive count of missing bytes, or on serial a negative surplus. It also ends early if the link closes. `ClientTCPCB` keeps bytes only for the current conversation while an answer is awaited and drops everything else. A short usage sketch at the top ties all this together, and `GetDataFrame` is noted as the three steps in one call.

Tests should pin down the following. `ComPortDevice(0)` is empty. Comment and blank lines are skipped, and a duplicate number keeps its first mapping. The directory setter redirects lookup, and an empty value restores it. Both status-text functions return empty for 0 and positive codes. Reading the hooks, changing one member and reinstalling them leaves the other members intact. On TCP, bytes that arrive before `WriteFrame` do not end up in `szReadBuf`.